The fake PC used by the reserve-copy tests cannot model two real situations. The first is files whose rights or final path differ from what the tool expects. The second is FAT volumes that cannot store times outside 1980 to 2107. Tests therefore cannot check that replaced files are the administrators' alone, or that marked times survive on FAT. The fake needs to cover both.

Right now FakeEntry's dacl, noDacl and rightsError are described as a folder's, because the tool only judged the rights of folders the copy writes into. The test is being widened so that every file the copy replaces must also be the administrators' alone. So these fields now apply to files as well, and the comments should say "to it" rather than "in it". I also want a file entry to be able to say that it is really a link leading to another file. The fake's final-path reader can then report where it resolves, and a test can show that the tool looks past a file shown in the folder. I'm adding a leadsTo string for that, empty by default.

drivesWithoutOwners lists the letters of FAT volumes. Its comment should now record the other FAT behaviour the fake relies on: it keeps no time outside 1980 to 2107 and leaves a file's time as it was. The copy helper will consult this list to decide the kept time. Tests should then pin down that a marked time one hour off FU's time clamped into FAT's range still lands inside FAT's range when FU's file is older or newer than that range.